Gapless playback is only checked for MP3 albums ripped by LAME, where the encoder's delay and padding come from the LAME header. Albums encoded to Opus, in an Ogg file or in Matroska, need the same promise. Opus states its delay as a pre-skip and its padding as end trimming. Consecutive tracks should join exactly as the two files sound when decoded one after the other, with no extra silence or clicks at the join. Each track should also show its own length, not its padded length. Without this, Opus albums may gain gaps or wrong durations unnoticed.

Today the test AnMp3PairByLameJoinsAsItsFilesDecode cuts a sine into two halves at kCut of kTotal frames and encodes each half with the lame command. It opens each MP3 with a bare BASS_StreamCreateFile and expects the decoded length to equal the half's frame count exactly. It renders that many frames as the reference, then queues both files in the playlist. It checks that ProgressMax is kCut times 4 bytes and that the played output matches the reference sample for sample, with a zero right after. I want the same checks for Opus in .opus (Ogg) and in .mka (Matroska). These are the containers where the play system has to honour pre-skip and end trimming, from the Ogg header or from the Matroska packets.

The cleanest route is to turn the single test into a table of cases: the extension, the ffmpeg arguments (none means the lame command, as before), and the file's sample rate. I rename it LossyPairsJoinAsTheirFilesDecode. The MP3 case keeps its lame encoding. The Opus cases go through the shared media::encode helper with "-c:a libopus". Each case begins with Playlist->Clear(), so the entries of the previous format do not stay queued, and with a SCOPED_TRACE naming the extension so a failure says which format broke.

The bare BASS_StreamCreateFile is probably not the right opener for the reference any more. Opus and Matroska go through the project's own medium-file path, so I open each file with StreamSetCreateMediumFile and free it with StreamSetFree. That makes the reference decode come from the same opening the play system uses. It needs Utf8ToUtf16, hence the kstrings include.

The sample rate is the main edge case. Opus always decodes at 48000 Hz while the sine is written at kRate. The length check therefore scales the cut by c.rate over kRate. It allows a tolerance of one frame for the rate change, and stays exact when the rate already matches, which keeps the MP3 case as strict as it was. ProgressMax can no longer be kCut times 4. It is compared against the first file's own byte length as reported at open, which is what the progress bar should show. The reference render can no longer take exactly `frames` frames either, since the output resamples. So I render cut + 100 frames and trim trailing all-zero stereo frames from the end. That leaves the reference as "as many frames as the output plays of it: up to its last sound", and the concatenation of the two trimmed parts is what the gapless join must reproduce. The final check that the frame after the reference is zero stays, so any extra tail or gap still fails.

Other places need to agree. The benchmark that measures the join of two sine halves gains an Opus format beside WAV, FLAC and the LAME MP3 pair, and its header comment should mention the Opus pair. The offline audio tests separately pin down that the any-format open reports exact lengths at open for Opus in Ogg, Matroska and WebM, with pre-skip and trimming left out. This gapless test relies on that.

The test should pin down four things for each of MP3, Ogg Opus and Matroska Opus. Each file's decoded length matches the sound's own frames at its own rate. ProgressMax shows the first file's true byte length. The queued pair's output equals the two files decoded one after the other, sample for sample. The output is silent immediately after the joined sound.